A second screenshot taken on the same day overwrites the first once the first has been converted. The converter replaces the BMP with a PNG, so the dated name looks free again. Any later shot must get a new name, whether the earlier shot is still a BMP or already a PNG.

Right now FreeScreenshotFileName builds the dated name from ScreenshotFileName and returns it if no file of that name exists. Otherwise it tries "_2", "_3" and so on before ".bmp" and checks only for a BMP. The converter (nconvert) removes the BMP once it has written the PNG. After conversion only stars_me_DDMMYYYY.png is left, so the BMP check passes and the new shot gets the same stem. Its PNG then probably overwrites the earlier one. The fix is to treat a stem as taken when either the .bmp or the .png exists. I'll strip ".bmp" from the dated name once and run a single loop over the stem, the unnumbered one first and then the numbered ones. This replaces the separate early return.

The header comment has to say that a PNG counts too. I'll write data-driven tests that create empty files and cover four cases: nothing exists yet, only the PNG exists, the first and "_2" shots are both converted, and the BMP and PNG exist side by side. The existing test for a second shot on the same day should still pass.